The test helpers are split across two trees that overlap. Client directories, CRC32, conversations and scripted servers live in the end-to-end suite. The updater child process, reference server, tree snapshots and fault addresses live in the faults suite. Each fault test mixes both namespaces, qualifies names with e2e::, and copes with two ways of starting processes and checking for the server binary. I want one shared support library and one test namespace that every suite uses. The load and soak tests should run on it with the same behaviour, so that later tests are written against one set of helpers, not two.

The load test file drives the reference server with many updater runs. Today it includes e2e/client_dir.h, faults/reference_server.h and faults/updater_child.h, and it sits in namespace qm::faults. Its Served fixture holds an e2e::ClientDir. It builds the ReferenceServer from the work root, an address and the release directory. Each updater run is an UpdaterChild built from a client path, after dir.WriteConfig(address) has written the config. RunConsecutively and RunManyAtOnce both open by asserting that ServerBinaryPath() is not empty.

The problem is structure, not behaviour. The same ideas are split across two suites: a client directory, a spawned updater, a config file and the location of the server binary. Every fault file carries both sets of includes and the e2e:: prefixes. The sibling files already show the target. They include support/… headers alongside their own faults/… headers and live in qm::test. They write the config with WriteUpdaterConfig(dir.path(), address). They start updaters as Process objects built from UpdaterOptions(dir.path()). They check the binary with std::filesystem::exists(ReferenceServer::ServerBinary()). This file has to follow so that the faults tree builds against the shared library alone.

I could keep the old names around as thin aliases in qm::faults. That would leave two vocabularies in place, which is what the task wants to end. So I switch the file fully. The includes become support/process.h, profile_text.h, reference_server.h, temp_dir.h and tree_snapshot.h. faults/release.h stays, because Release, SmallRelease and MakeOutdated are still fault-suite concepts. The namespace changes at both ends. ClientDir loses its qualifier in Served, RunAll and both run functions. WriteConfig becomes the free WriteUpdaterConfig function, and UpdaterChild becomes Process. The ReferenceServer constructor no longer takes the work root, only the address and the release path. I need to confirm where its log now goes, because the failure message still prints served.server->Log() and that has to keep working.

The binary check needs care. The old check asked for a non-empty path. The new one asks whether the file exists. I write it as ASSERT_FALSE(!exists(...)), which keeps the same assert-to-fail shape as before. It now fails when the path points at nothing, not only when no path is configured, and that is the stricter and more useful check. The callers keep asserting rather than skipping. The killed-run test in the other file keeps GTEST_SKIP on the same condition.

Everything else should stay as it is. The runsServed counting, the 60000 ms exit wait, the slack constants, UsageOf, and the start, settled and end usage comparison are untouched. RunAll still starts every updater before waiting on any, so the runs overlap. Process must keep the interface these callers use: WaitForExit returning an optional Ending with a status, plus whatever RunAll reads for peak memory. I should confirm that support/process.h gives the same peak value UpdaterChild did, or the client slack check becomes meaningless.

No new test is needed, because the existing soak and concurrency runs are the check. They should still pass with one release served and every client completing it. The server's memory should return within kServerSlackKb and each client should stay within kClientSlackKb. Stop() should still return 0. If the numbers drift, that points to a difference in how Process or the new ReferenceServer reports usage, not to the updater.